Checking whether a COM port exists currently opens the port fully. That can flush bytes bound for another program, change its line settings, or raise DTR and reset a USB-attached board. Checking a port should leave it exactly as it was, and a port another program holds should be reported as in use.

Today the check for whether a port exists, as in ArduinoNano::PortExists, calls the interface's open() and then close(). open() is meant for real use: it does the stat checks, and it probably flushes the port and applies line settings, so an open just to ask the question disturbs a program already on the port. I want a separate virtual on the port interface, probe(comNumber), that returns 0 or the error number open() would give. Its default falls back to open-then-close, so every implementation keeps working and only the POSIX one needs its own version. It should reuse open()'s node checks, read /proc/locks to spot a flock held by another program, judge USB adapters from sysfs without opening them, and open other ttys with no flush and no settings change.

PortExists then just calls probe. Tests should pin down four things. A probe of a port held without a lock keeps that program's queued bytes and termios. A flock-locked port gives EBUSY and is never opened. A USB adapter is listed without being opened. A missing port still counts as missing.